The register form of the script engine is slow on tight 32-bit integer loops. Only add, subtract and multiply get their own dispatch; every other 32-bit operator goes through one generic handler that switches on the operator at run time. A copy into a variable followed straight away by an arithmetic step on that variable costs two dispatches. Loops also have to test each operand for whether it is a constant. All 32-bit operators should be as fast as the special-cased ones, and the pattern "x := y; x := x op z" should run as a single step. Results, and the values seen when an operation fails (for example division by zero), must stay exactly as they are now.

Today RgCalc32 and RgCalc64 are two-operand: A := A Sub B. The translator emits RgCalc32, and a later pass rewrites Sub values up to CalcMul into RgAdd32, RgSub32 or RgMul32. Each of those has its own label in the runner's Labels table. Every other operator lands in the calc32 handler, which calls IntegerCalc with a runtime Sub. A preceding RgCopy or RgConvert into the same slot is always a separate instruction. In loop mode, KORVA_GET branches three ways: slot, constant (K) or element.

I am replacing the three special ops with a contiguous block that starts at RgCalc32, one op per operator from CalcAdd to CalcXor. RgOpCount marks the end, so the label table's static_assert can check the full count, and each handler fixes its operator at compile time through a macro. The op then carries Sub implicitly, which makes the separate rewrite pass unnecessary, so I drop it. I am moving the calculations to three-operand form, A := B op C. The translator fills C from the old B and B from A, so existing code means the same thing. Three operands let a fusion step fold a copy's source into B. An alternative is to keep two operands and add fused variants per operator. That doubles the op count and the label table, so three operands is the simpler choice.

The fusion needs care. It applies only when the copy targets a slot or global that the next real step (skipping no-ops, never a jump target) both writes and reads as B. C must not read the target, or the fused step would see its old value instead of the copied one. The copy's source must not read it either, and must not be a RoRef. Boolean byte calculations stay out. RgCalc64 fuses only with a plain copy, never a convert, because the conversion would be lost. The new Reads helper has to cover globals as well as slots, including array indices. When a fused step fails, the general loops re-run from the copy's At, so the copy still happens before the failure is reported. For loops, I also want constants to live in slots above the frame next to the globals. TGlobal gets a K field for this. KORVA_GET and KORVA_PUT can then treat every non-element operand as R[Off], which removes the constant branch. The slotOf lambda and the code that loads these slots at loop entry need to handle K as well.

The test should pin down the failure case: x := i; x := x div d inside a try, with d counting down to zero. Once d reaches zero the division fails, and the printed x, i and d must match the general loop, which shows the assignment was done first. The existing tests covering every operator, unsigned flags and Boolean and/or/xor should keep passing unchanged.